When an integral is refused, the only information available is an English reason string. The window cannot tell a pole from a gap, or find where either lies, without parsing that text. The diagnosis is also wrong in a common case. For 1/x over [-1, 1], or LN(x) from 0, the function has no value exactly at the singular point, so the refusal says "gap at 0" when it should name a pole. A refused integral should carry its cause and position as data. A missing value beside which |f| grows without bound should be reported as a pole.

Right now `IntegralOf` probes every scan sample with `AtMany` and walks them in order. The first sample with no value ends the walk at once with `Refused("gap at " + Position(xs[k]))`. A sample whose magnitude reaches `kStudyHuge` ends it with "pole at". Only after that pass does it compute the median size `typical` and the scan `step`. It then looks for peaks that grow without bound, and later for sign changes that jump. Every refusal is a single string built at the call site, and `StudyIntegral` carries nothing else.

Two problems follow from this. First, the text is the only output, so any caller that wants to mark the spot or react differently to a pole than to a gap has to parse English. I'll give `StudyIntegral` an enum `Refusal { None, Gap, Pole, GapBetween, WideBound }` plus the positions `at` and `to`. `Refused` becomes the one place that fills them and derives `reason` from them. The wording stays the same: "gap at", "pole at", "gap between … and …", "error bound too wide". Callers that still read `reason` keep working. For `WideBound`, `at` and `to` stay 0. The `None` case only sits in the switch so that every enumerator is handled.

Second, the early exit on a missing value misnames true singularities. 1/x evaluated at exactly 0, or LN(x) at 0, gives no value rather than a huge one, so the first check fires before any pole test can run. The fix is to keep the first missing abscissa in an optional and continue the walk. Huge samples can still return a pole immediately. After `typical` and `step` are known, I ask `probe.GrowsWithoutBound` on each side of that point, exactly as the peak check does for its `top`. If either side grows without bound, the refusal is a `Pole` at that point; if not, it is a `Gap`. Reusing `GrowsWithoutBound` with the same step and typical size keeps the two pole judgements consistent. A cruder test on the neighbouring samples' magnitudes alone would disagree with the peak check at borderline cases.

Some edge cases need care. If every sample is missing, `sizes` is empty, so there is no median and `nth_element` on it must not run. In that case I refuse with `Gap` at the first missing point. A huge sample that comes after a missing one still returns `Pole` at the huge sample, since that loop exit is unchanged. Only the first missing point is examined. SQR(x^2-1) on [-2, 2] has no values across the whole middle, and neither edge of that hole runs off to infinity, so it should come out as a `Gap` near -1. The missing abscissa is held as a float, like the samples, and is widened when passed in.

The later refusals keep their logic. A missing end value at a sign change is still a gap at `r`. A jump with both sides at `kPeak * typical` or above is still a pole at `r`. An incomplete piece becomes `GapBetween` with both cuts, and an over-wide bound becomes `WideBound`. These sites only switch to the enum form. The window code that shows refusals probably needs a look afterwards, so it can use `why` and `at` instead of the string.

Tests should pin down both the cause and the position. I want a table of formulas with an interval, the expected `Refusal` and the expected place. It should cover 1/x with 0 landing on a sample, 1/x over [-1, 2] where 0 need not be a sample, LN(x) from 0 to 1, and the square-root hole on [-2, 2] as a gap at -1. Since positions come from the scan, `at` should match to within a sample step. A tolerance of 2·(b−a)/4096 is generous enough. Each assertion should print `reason` on failure so a mismatch is readable.